The app's command menu has no way to switch to a dark night reading mode. It also cannot export a year's worth of readings to a calendar. Users want both, reachable from the menu as "Night" and "Export Year to Calendar…". Today these are simply unavailable.

The command dispatcher switches on the low 16 bits of the command id and routes each known id to a handler. Examples are zoom for CMD_ZOOM_IN, plus the index, search and calendar dialogs. The menu table is gaining CMD_NIGHT next to Reverse and CMD_EXPORT_YEAR next to Copy and Append, and its size grows from 21 to 23. Right now dispatch_command has no case for either id, so picking them would do nothing useful.

I'll add two cases that call toggle_night(window) and export_year(window) and return 0, matching the other handlers. The logic goes in new shell/night.h and shell/export_year.h modules rather than inline in the switch, in the same way zoom lives in its own module. The constants themselves still need to be defined wherever the other CMD_ ids live, with values that don't collide. Tests should check that each id reaches its handler, that toggling night twice restores the original look, and that cancelling the export writes nothing.